Presets are coming: named settings files that users pick from a menu or save with `mivora-batch --save-preset` and list with `--list-presets`. Today the settings reader turns any fault into defaults and says nothing. That was fine for the one remembered-settings file. For a preset a user chose by name, a typo or a hand-edited value would quietly apply something else. The reader should still fall back to defaults, but it should also be able to say what was wrong, in words a user can act on. The file-name template and the same-name conflict choice should be saved and read back with the other settings.

Today `SettingsFromText` rejects four kinds of input up front and returns a default `RunSettings`: empty bytes, more than `kMaxSettingsBytes`, an embedded NUL, or text that is not well-formed UTF-8. It also gives up when wxFileConfig asserts while parsing. Past those checks, each value goes through `Number`, `Flag` or `Text`. Each of these falls back on its own when the value is absent or out of range. `Text` also falls back when the value contains a newline or carriage return. Nothing records why a fallback happened, so a caller loading a preset cannot tell the user anything.

I keep `SettingsFromText` as it is for its callers. It becomes a thin wrapper over a checked variant that fills `settings` and a `problem` string and returns whether the file was clean. The up-front rejections and the assertion case return false with a specific translated message, which is why `wx/intl.h` is now needed. The empty-file and not-UTF-8 messages are plain. The size message says "1 MiB", so I should confirm `kMaxSettingsBytes` really is that.

For the per-key fallbacks, I don't want to add a parameter to every helper and every call. Instead a thread-local pointer, `t_problem`, is set by a small RAII guard around the reads and cleared on exit. `Wrong` writes only when the pointer is set and the string is still empty, so the first bad key wins. A key that is simply missing is not a fault, because older files lack newer keys. So `Number` and `Text` report only when `HasEntry` says the key was present. I am not touching `Flag` here; whether it should also report needs a look.

The line check compares the size of `ParsableLines`' output with the input size. The input is counted one byte longer when it lacks a trailing newline. If the sizes differ, some line was not "key = value". That records a problem but does not stop the read: the good keys still apply and the call returns false. The other rejections return false at once. The checked variant also resets `settings` to a fresh `RunSettings` first, so a reused object does not carry old values. `wxLogNull` stays in place, so a bad file never raises a message box.

The new fields ride along. `nameTemplate` is read with `Text`, which keeps it to one line. `onConflict` is read with `Number` bounded by 0 and `ConflictPolicy::Rename`. That bound assumes `Rename` is the last enumerator, which I should check. `SaveSettings` writes both under `Menu/`. The frame's preset menu, the template dialog and the command-line preset actions depend on these, and they live elsewhere.

Tests should pin down several things:
- An out-of-range `Menu/OnConflict` names that key, returns false, and still yields the default policy, with the other keys applied.
- A missing key is not reported.
- Only the first of two bad keys is reported.
- A template containing a newline is rejected.
- Empty and non-UTF-8 input each give their own message.
- A line without `=` is reported while the rest still loads.
- `nameTemplate` and `onConflict` survive a save-and-load round trip.
- Calling the helpers after a checked load does not write into a stale string.